The low-level file calls (open, close, positioned read and write, size, resize, flush) are written out separately, with their own Windows and POSIX branches, in the writable file code, the channel table and the writer lock. The copies have already drifted. Only the channel table turns the "Permission denied" that Windows gives for a folder into "is a directory". The writer lock opens files with its own flags. I want one shared set of these calls that every caller uses, so each platform is handled in one place and fixes reach all callers.

Today the writable file keeps an anonymous-namespace block with two branches. On Windows, openFile calls _wopen with _O_BINARY and _O_NOINHERIT. sizeOf uses _filelengthi64, readAt and writeAt seek with _lseeki64 and then call _read or _write, resizeFile uses _chsize_s, flushFile uses _commit, and closeFile uses _close. On POSIX the same helpers use open with O_CLOEXEC and 0666, fstat, pread, pwrite, ftruncate and fsync. The channel table has a near copy whose readAt and writeAt move exactly one byte. Its Windows openFile also maps EACCES on a folder to EISDIR, so a folder is not sent down the read-only retry path. The writer lock has its own openForLock, which opens read-only with inheritance blocked on each platform. Three copies of the same shims is the problem. A fix applied to one of them, such as the folder mapping, silently skips the others.

I'm pulling these into one shared set of functions in a small namespace, fd, inside kavrell. It will have open, close, readAt and writeAt taking a byte count, plus size, resize and flush. It keeps the platform includes and branches that the callers drop. I prefer this to leaving each file its own helpers, or having the channel table and lock call into the writable file's private ones. The helpers are file-local, and the pieces are general enough to stand alone. The shared open takes the Windows folder mapping from the channel table. That means a WritableFile opened on a folder under Windows now reports EISDIR instead of EACCES, which is the better message anyway. The POSIX size check becomes "fstat < 0 → -1" instead of "== 0 → size". Since fstat returns only 0 or -1, that is equivalent.

Inside the writable file, the calls become fd::open, fd::close, fd::size, fd::readAt, fd::writeAt, fd::resize and fd::flush. The chunking by kLargestCall and the write-fault hook stay as they are. The one collision is flushFolderOf, which has a local int named fd. That name would shadow the namespace, so I rename it to descriptor. That function still calls ::open with O_DIRECTORY and ::fsync directly on POSIX, which the shared open does not offer, so it keeps its <unistd.h> under a non-Windows guard. The <io.h> and <sys/stat.h> includes can go.

The channel table moves to fd::open and fd::readAt with a count of 1. Its local fd variables become descriptor for the same shadowing reason. The writer lock drops openForLock and calls fd::open with O_RDONLY. On Windows that now passes the _S_IREAD | _S_IWRITE mode. On POSIX it passes 0666. Without O_CREAT the mode is ignored, and binary mode does not matter for a lock handle, so the ENOENT "no file yet" path is unchanged. Its lock and unlockAndClose parameters get renamed too, and closing goes through fd::close. Windows still needs _get_osfhandle on the descriptor, which works because fd::open still returns a CRT descriptor. The new source file has to be added to the build, and any other users of the old helpers probably need a look.

For edge cases, pread and pwrite can return short counts, and the writable file loop already handles that. The channel table's single-byte write path presumably moves to fd::writeAt the same way, and I'll check that when I convert it. On Windows, _read and _write take an unsigned count. kLargestCall keeps each call small enough for that.

Tests should pin down a few things. A WritableFile round-trips data larger than kLargestCall, and resize and size agree. Opening a folder for writing fails with a directory message on both platforms. The channel table still falls back to read-only on EACCES for a read-only file but not for a folder. The writer lock still treats a missing file as lockable and a second holder as HeldByAnother.